Every port waits on its descriptor with its own hand-written poll call, and the serial port's write treats an interrupted wait like a failure, so a stray signal during a full-buffer stall can end the write early and drop the remaining bytes. Waits should behave the same in every port.

Today TermiosPort::write, when write() reports EAGAIN, polls fd_ for POLLOUT with a fixed 1000 ms timeout. It breaks out if poll returns zero or less, or if revents carry POLLERR, POLLHUP or POLLNVAL. An EINTR from poll lands in that break, so the rest of the buffer is never sent. The TCP connect path loops on EINTR itself, and the timed read loops around ppoll, so each caller handles interruption its own way. I want one helper in descriptor_wait.h that takes a descriptor, the events and an absolute deadline. It should return the revents when the descriptor is ready, 0 at the deadline and a negative value on a real error, and it probably retries EINTR against the remaining time.

With that helper, the serial write waits until WaitClock::now() plus one second and keeps its existing break conditions, now tested against the returned revents. The TCP port's write, its connect and ReadUnderTimeouts move to the same helper, and the header comment that mentions ppoll needs updating. EAGAIN is hard to provoke on a blocking serial descriptor, so a test should target the helper. It should pin down that an interrupted wait keeps waiting, that the deadline still yields 0, and that a hang-up comes back in the returned bits.